Receivers newer than NMEA 4.10 send one GSV set per signal, so each L2 or E5 set overwrites the L1 satellites of the same system. The sky plot should show every satellite once, at its newest position and with its strongest signal. Satellites with no elevation or azimuth should not be drawn.

Today the satellites are kept per system, in entries numbered the way the receiver numbers its GSV messages. DrawSkyPlot walks each system and draws every entry whose Prn is not negative. Once the data is split by signal ID (up to 16 signals, one hexadecimal digit), the same PRN can appear under several signals. Drawing every entry would then stack copies of one satellite, perhaps at slightly different places. So the header declares a helper that merges one system's signals into one list with one entry per PRN. Placing it in the plot code, not in the reader, leaves the raw per-signal data untouched.

For position, I take the report with the newest Seen that has elevation 0..90 and azimuth 0..360. For Snr, I take the maximum across signals. Satellites are kept in the order first met. Any satellite that never got a valid place is dropped. The tests need the extra [signal] index, plus cases for duplicate PRNs and unplaced satellites.